The SSE conversion of packed 4:2:2 and planar 4:2:0 (I420) to RGB is slower than it needs to be on the common path, the one that does not take the split-chroma branch. Every pixel gets its own copy of the chroma term, even though the two pixels of a pair share one chroma sample, and luma is widened pixel by pixel before it is added. I want this path to do less work per pixel. The output must stay bit-for-bit the same for every colour set, luma position and pixel format, with or without SSE4.1.

Today, in the non-split branch of Packed422ToRgb and VecI420ToRgb, each group of pixels goes through ChromaShared<Set>(de), which builds a Chroma8. That is the chroma term for each channel, spread out so each pixel gets its own 32-bit copy, in two halves. ApplyLuma then takes the eight 16-bit luma values, splits them into low and high 32-bit halves, multiplies by the luma factor, adds the matching chroma half, shifts right by 16 and packs them back. The shared chroma is copied once per pixel, and then every channel pays for two adds, two shifts and a pack. That waste is what I want to remove.

The data already arrives as pairs. In packed 4:2:2, once the luma is masked or shifted out, each 32-bit lane is Y_even | Y_odd << 16, and the same lane in de is that pair's (d, e). In I420, unpacking the luma row with zero gives the same layout, and de0 and de1 already hold one pair of chroma values per block. So I can compute one chroma term per 32-bit lane and channel with ChannelTerm<Set, ch>, which probably already serves the split path. I gather the three calls into a small ChannelTerms helper. What remains is to get L*Y_even and L*Y_odd into 32-bit lanes without unpacking.

The luma factor is above 65536, so pmaddwd cannot take it as one signed 16-bit weight. I split it as L = R + 65536. pmaddwd against (R, 0) gives R*Y_even, and against (0, R) it gives R*Y_odd. The 65536*Y part is just Y_even shifted left by 16, or the lane masked down to Y_odd in its top half. This needs 0 <= R < 32768, and I pin that with a static_assert so that a colour set with a different luma factor fails to compile instead of giving wrong results. I prefer this to multiplying by L in 32 bits (pmulld is SSE4.1 only and slow) and to keeping the old unpack. It uses one pmaddwd and one shift or and per parity, for all three channels.

Next I add the chroma term to both sums. For the even pixel I shift its sum right by 16. For the odd pixel I leave the sum where it is: its high 16 bits already hold the result in the right place. The two then combine with _mm_blend_epi16 using mask 0xAA under SSE4.1, or with an and and or otherwise. This way the odd pixels need no shift and there is no pack. I use a logical shift where the old code used an arithmetic one. The low 16 bits come out the same either way as long as (L*Y + C) >> 16 fits in 16 bits, and with 8-bit inputs it stays far inside that. So whatever StoreRgb16 does next sees the same 16-bit values, negative ones included.

The split branches, which use SplitTerms and ChannelsShared, stay as they are. After this, ChromaShared and ApplyLuma may have no callers left outside the I420 row branch that still uses its own path. I need to check that, so the build does not warn about unused functions.

A test should compare the SIMD output byte for byte with the scalar conversion. It should cover every ColourSet, both luma positions for packed 4:2:2, 3 and 4 bytes per pixel, and I420. The inputs should reach luma 0 and 255 with chroma 0 and 255, so clipping at both ends is exercised. The pixels in a pair should have different luma values, so a mix-up between even and odd would show. The test should run in both an SSE4.1 build and an SSE2-only build, since the blend and the mask fallback are separate code, and the widths should not be multiples of the vector step, so the tail still matches.